When a number too large for the extended (long double) range, such as 1e5000 or -1e5000, is typed into the start, end or step box of the table window, it is not treated as unreadable. It should be: only that box is emptied, no message appears, and the table already shown stays as it was. Very large numbers that are still in range must keep working normally.

The existing test already says what happens to unreadable text such as "3x0": the box is emptied and no message is logged. Out-of-range magnitudes probably take a different path. The conversion likely overflows to infinity or sets an error flag that the readability check does not look at. The value then reaches the range and step validation as if it were a real number, so the outcome is wrong, or at least not the same as for other bad input. My fix is to treat an overflowed conversion exactly like unparsable text, inside the same reading routine used by all three boxes. I prefer this to adding a separate "too large" message or clamping the value. The user gets the behaviour they already know from unreadable input, and every box is covered by one rule.

Edge cases matter here. The negative overflow "-1e5000" in the end box must be handled like the positive one. A value like 1e4000 is still inside the extended range, so it has to stay readable. With a start of that size, a step of 1 cannot change T, and the ordinary " źle podany krok " message must still appear. The test fills a valid 300/310/5 table first. It then puts the huge value into each box in turn and checks that only that box ends up empty. After that it confirms that no messages were logged and that the first column is still 300, 305, 310. Finally it runs the 1e4000 case and expects the step message.